The share dialog and the sharing settings section each carry their own copy of a colour-to-stylesheet helper and a one-pixel separator widget. They also use an older busy spinner widget while the rest of the app has moved to a different spinner. The duplicated helpers can drift apart: the settings copy of the divider already sets an object name that the dialog copy does not. Both views should use the shared, app-wide colour formatting, separator line and spinner, so they look and behave like the rest of the app. What they show should not change.

Right now the share dialog defines a file-local `rgba` that turns a QColor into an "rgba(r,g,b,a)" string. It passes the raw 0–255 alpha. Every stylesheet in the file goes through it: the status box text, the message and post labels, the native-share label, the skipped note, the message editor, the view-post link and the native button. The file also has a local `divider` that builds a fixed one-pixel-high QWidget, paints its background from the theme's `separator` colour, and repaints it through `watchAppearance`. The spinners are `BusySpinner`s, built with the size, then the colour, then the parent.

The settings sharing section has near-identical copies of both helpers and uses the same older spinner. Its `divider` also sets the object name "divider", so the two have already started to differ. I want one source for each. There is a shared `cssColor` in the theme, a shared `dividerLine` among the views, and a `Spinner` widget. I'll switch both files to these and delete the local copies rather than move one local copy into a header. The shared versions are the ones other views probably already use, so appearance stays consistent.

The `Spinner` constructor takes its arguments in a different order: size, parent, then colour. Every call site has to be rewritten with care. This covers the 14-pixel preview spinner in `ItemPreview`, the 16-pixel white spinner parented to the native button, and in the settings section the 12- and 18-pixel accent spinners. A swapped argument would most likely fail to compile, because a QWidget pointer and a QColor don't convert into each other. Still, I'll read each one. The member types `spinner_` and `nativeSpinner_` change too, and so do the includes: out goes the busy spinner header, in come the spinner, css colour and divider line headers. The centring offset in `ItemPreview` still uses 14, so the new spinner has to report the same size for a given size argument. That needs a check.

The subtle part is whether `cssColor` prints the same text as the old `rgba`. Qt stylesheets read the fourth rgba component as 0–255 when it is an integer. If `cssColor` writes a 0–1 float or hex, it must still mean the same thing to Qt. Most colours here are opaque theme colours, but `withAlpha` exists in this file, and any translucent colour would show the difference. I need to look at `cssColor` before relying on it. For the divider, the question is whether `dividerLine` keeps the one-pixel height and repaints on appearance change. If anything in the settings section looks widgets up by the "divider" object name, the shared helper must set that name or the lookup breaks. That still needs a look too.

`watchAppearance` may no longer be used directly in the share dialog once `divider` is gone. I'll keep the include, because other restyle paths probably still depend on it, and I'll check. The long `arg` chains in the dialog's restyle code get longer with the new name, so some lines need re-wrapping. That is formatting only.

For tests, I'd pin down that the native button's stylesheet and the label stylesheets hold the same colour strings as before for a known theme. I'd also check that the dialog's divider is one pixel high, takes the separator colour, and follows a theme switch. Finally, the native-share spinner should stay a child of the button and stay hidden until sharing starts. Existing share-dialog and settings tests should pass with no change.